The search for similar blocks is too slow on large sources. For every left-hand block it walks the word set of every later block to count how many of its words occur there. The work therefore grows with the square of the number of blocks, even when most pairs share no word at all. The search should cost, for each left-hand block, only the later blocks that share a word with it. Every similarity decision, including how repeated words are counted and how dead blocks are treated, must stay exactly as it is now.

Today `prepare` stores a word list and a word set per position. `build_word_list(p)` raises `marks_` for each word of p's list. `blocks_similar(p, q)` then walks q's word set and sums `marks_`, stopping early once the share is reached. Every later q gets that walk, so a left-hand block costs the total size of all later word sets. The early stop only helps pairs that turn out similar, which are few. That is the quadratic cost.

I'll turn the loop inside out. `prepare` will build a word-to-blocks table from the word sets. `holders_start_` is a prefix sum of word occurrences, and `holders_` holds the positions of the blocks that contain each word. I fill `holders_` position by position, so each word's run comes out increasing. `build_word_list(p)` then walks p's distinct words once and adds the word's multiplicity to `found_[q]` for every holder q after p. `blocks_similar` can read `found_[q]` directly instead of summing, which is probably where its loop goes.

To visit each distinct word once, I take the multiplicity from `marks_` and zero it on first sight, so repeats are skipped. That also means `marks_` is already clean afterwards. `clear_word_list` now has to reset `found_` for the positions after p, so it needs n. Left-hand positions only increase, so each word keeps a `cursor_` past holders at or before p. Those entries are never scanned again, and that relies on `build_word_list` being called in increasing p.

Word sets now need deduplication without sorting. I'll give `collect_block_words` a stamp and a `seen_` array sized to the dictionary. The stamp is p + 1 so that 0 can mean unseen. Sets come out in the order met, which the table doesn't care about. Dead blocks keep empty sets and so never appear as holders, which matches the old behaviour. `release` must free the new vectors too. I should also check whether the old shortcuts for `needed == 0` and `count_ * 100 < needed` still need to run before reading `found_`, and confirm that `found_` as uint32 cannot overflow with the word-list capacity.

Tests should pin down that the decisions match the old counting in several cases:
- a left-hand list with a word repeated several times, so that `found` counts each repeat;
- a right-hand block holding a word several times, so that it is counted once per occurrence in p's list, not per occurrence in q;
- dead blocks between live ones;
- blocks with no shared words;
- a similarity ratio of 0;
- a sequence of several left-hand blocks, which checks that both `found_` and the cursors reset or advance correctly between them.